The main panel's menu bar is still a grey "menu bar" placeholder. Users get no preset menu and cannot see the current preset's name. Dropping a preset state file on the editor does nothing. We need a real menu bar that shows the preset name and handles loading and saving presets.

The main panel holds `menuBar` as a `VxPanelPlaceholder` in the same declaration as the slot selector, master volume, slicer view and centre panel. It only paints a labelled box. I give the menu bar its own member of type `MenuPanel` and leave the other four as placeholders. The other panels can wait. This keeps layout code that refers to `menuBar` by name working, as long as `MenuPanel` is a component that can take the same bounds. That still needs a check.

Other parts have to change with it. The editor passes `p.presetName` to the menu through `setPresetNameValue`, so the shown name follows the processor. A dropped preset file now goes to `loadPresetWithFile` and is no longer ignored. `saveOver` takes an optional embed flag so the menu's save paths can override the stored choice. A test should check that the name updates after a preset loads, and that a preset file dropped on the editor actually loads.